The layer test fixture keeps its own private copy of the recording views class and its own set of workspace members. A shared recording views helper already exists but only counts calls. Layer tests should use the shared test workspace and one recorder, so the two cannot drift apart.

Today the layer fixture declares its own RecordingViews. It logs calls as strings such as "document", "repaint", "layers:all" and the other layer regions, "scrollbar" and "tool". It also owns the document, settings, flags, ScriptedInteraction, views and Workspace, and builds ws in its member initializer with dir.path() and the picture filter. The shared RecordingViews header only counts calls (documentRefreshes, a layerRefreshes vector and so on). The two classes share a name with different shapes, which is confusing and probably a clash if both headers are ever included together. I'm rewriting the shared recorder to keep the ordered string log, since that is what the layer tests check. I'm deriving LayerTestWorkspace from TestWorkspace, which supplies doc and ws.

The constructor then sets ws.programDir and ws.pictureFilter after construction, instead of passing them to the Workspace constructor. This depends on TestWorkspace exposing ws with those fields writable, which I still need to confirm. The temporary dir stays a member of the fixture. operations is now initialised in place with ws, which works because the base class is constructed before the members. Any other test that reads the old counters will need its assertions rewritten against calls. The existing layer tests should pass unchanged, which shows the move kept behaviour the same.